Native Lua-facing methods, such as the map object's getUserLocation, setRegion, addMarker and nearestAddress, can leave the Lua stack in a state that does not match what they return. This goes unnoticed until later calls behave strangely. We want such mismatches caught where they happen, in every native method table across the runtime and plugins, so that stack bugs surface early.

In this file, IPhoneNativeMap::ValueForKey looks a key up in a local kMethods table of name and lua_CFunction pairs. It hands back the raw function pointers for getUserLocation, setRegion, setCenter, requestLocation, getAddressLocation, addMarker, removeMarker, removeAllMarkers and nearestAddress. Nothing checks what these functions leave on the stack against the count they return. A slip, such as a stray value left below the result, simply leaks. The OpenSSL plugin shows this kind of slip: GetDigest, GetCipher and CipherRun need fixing so that only the returned values remain.

I would rather wrap each function at the point where it is registered, using KEL_LUA_CHECKED from LuaStackGuard.h, than add guard code inside each function body. Wrapping at registration leaves the bodies untouched and covers every entry in the table the same way. The wrapper must still yield a plain lua_CFunction so that the table's type does not change. The same wrapping has to reach the video, text, web view, network, pack/unpack and OpenSSL tables. A test should call each map method and check that the stack holds exactly the returned count. It should also check that a deliberately unbalanced function is flagged.